The amount and speed texts in the downloader's progress display pick up the desktop's decimal separator. A Qt program adopts the user's locale, so under a German desktop the amount reads "1,3 GB of 2,5 GB" and the speed "1,2 MB/s". The manifest's "x MB of y MB" text while it downloads does the same. The texts should always use "." as the decimal point, with the same digits and rounding as today, exact halves included. A test should run the formatting under a comma locale and confirm the dot stays.

Today every progress text goes through a small Format helper in an anonymous namespace. It wraps std::snprintf into a 128-byte buffer. FormatAmount uses "%.1lf GB" or "%.0lf MB" depending on whether the byte count exceeds 1'000'000'000, then appends the percent with "%u%%". FormatSpeed switches between B/s, KB/s and MB/s at 1000 and 1'000'000. ManifestWriteCallback builds "%.1lf MB of %.1f MB" from the manifest text length and channel_.totalMax. All of these take their decimal point from the C locale. As soon as something calls setlocale(LC_ALL, ""), as a Qt application effectively does, a German environment turns the dot into a comma.

Other fixes are possible. I could force LC_NUMERIC back to "C" around the calls, but that is global, racy with other threads, and fights Qt. I could replace the comma after formatting, but that is fragile. std::to_chars with chars_format::fixed and an explicit precision is locale-independent by definition and rounds the way printf's "%.Nf" does, exact halves included. So I will replace Format with a Fixed(value, precision) helper and append the unit strings by concatenation. The percent needs no decimal point, so std::to_string on the uint32_t value is enough. That keeps the existing cast that narrows the int64_t percent. <cstdio> then gives way to <charconv>.

Edge cases: to_chars in fixed format can produce a very long string for large doubles, because DBL_MAX has 309 integer digits. A 128-byte buffer would fail where snprintf merely truncated, so I will size it at 400 and return an empty string if to_chars still reports an error. NaN is worth a check too: the speed test expects FormatSpeed(NaN) to land in the MB/s branch. That holds because both comparisons are false. to_chars writes "nan" rather than failing, so the text still contains "MB/s".

Each call site needs the same treatment: both halves of FormatAmount, all three FormatSpeed branches, and the manifest amount in ManifestWriteCallback. That last one is easy to miss because it formats inline rather than through FormatAmount.

The tests should pin down the behaviour under a real comma locale, not just in "C". I will move the existing amount and speed expectations into shared functions and run them once normally and once in a fixture. The fixture builds de_DE.UTF-8 with localedef into a temporary LOCPATH, sets LC_ALL, calls setlocale(LC_ALL, ""), and asserts that the decimal point really is ",". It skips if localedef is unavailable and restores the environment afterwards. I will add half-way speed cases: 500.5 gives "500 B/s" and 501.5 gives "502 B/s", which locks in round-half-to-even. I will also drive ManifestWriteCallback directly and expect "1.3 MB of 2.5 MB".